The main-window GUI tests (menus, tool bar, title, tabs, closing, startup hand-off, recent fonts, file commands, key routing) are still guarded by a check for whether the editor control exists in the tree. When it is missing, every one of them quietly skips with "the main window is not in this build". The editor control is part of the tree now, so the guard only hides failures. These tests should always build and run. The window test should also confirm that the tab pages fill the area below the tool bar and that an open document fills its page.

Each of these test files starts by including QTest and then uses `__has_include("editor/AdvEdit.h")` to define MAIN_WINDOW_BUILT. The fixture include and the using-declarations sit inside that branch. The real test bodies are in one `#ifdef` block, and an `#else` block repeats every slot as a QSKIP stub. That made sense while the editor control was still on its way. Now it only adds a second copy of every slot list that has to be kept in step by hand. Worse, if the include path ever breaks, the suites turn green by skipping everything instead of failing to compile.

I'll take out the guard, the define and the stub blocks in MainWindowTest, StartupTest, RecentFontTest, FileCommandsTest and KeyRoutingTest. The fixture header, Qt includes and using-declarations become plain includes at the top. In RecentFontTest the anonymous-namespace helper also sat inside the guard, so its closing `#endif` goes too. The leading `#include <QTest>` was there mostly to make QSKIP available in the stub path. Where a file already includes QTest further down, I drop the leading one. KeyRoutingTest has no later QTest include, so it keeps its own. Another option was a CMake option that leaves these targets out. That still needs its own switch, though, and the code no longer has any need for one.

With the window always there, I can also test layout in titleAndVersion. Inside the central widget, tabControl should be exactly as wide as the client. TopBar height plus tabControl height should equal the client height, which means nothing else takes vertical space. After NewDocumentTab, I wait with QTRY_VERIFY until the editor is visible, since the page is shown asynchronously. I keep the size checks loose so style differences don't break them. The editor should be taller than half the client, and the editor width plus ObjectList width should exceed nine tenths of the client width. That catches a document collapsed into a corner without fixing pixel values. I need QTableWidget included, probably because ObjectList is one.

The separate screenshot program in the tree includes editor/AdvEdit.h directly. That fits the assumption that the editor is always built. I should still check the test CMake targets to make sure none of them is conditional on that header existing either.